The "最近開いたファイル" (recently opened files) dialog, Form4, has a hard-coded size and hard-coded control geometry. When the font on the system draws taller or wider than the layout expects, the "履歴を記録しない （履歴が消去されます）" checkbox text is clipped and the dialog cannot grow to fit it. The dialog should fit its text with whatever font is in use, and it should keep a fixed, non-resizable frame. Its title bar should show only a close button, with no minimise or maximise controls, matching the other fixed-size windows.

Right now TForm4 calls setFixedSize(508, 109) at the top of the constructor, before any child exists, and builds the QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. The checkbox gets a 229×17 geometry no matter how wide its label renders. With a wider or taller substitute for "ＭＳ Ｐゴシック", the label is cut off and the fixed dialog has no room to grow. The flag set also leaves it to each platform which title-bar buttons appear.

I am giving the sibling forms (Form2, Form5) the same treatment, so I will use the shared helpers from app/TextFit.h rather than work out sizes by hand here. After the checkbox is created I fit it to its text. Nothing sits to its right, so it needs no keepRightOf. It sits above Button1 and Button2, though, so a taller fitted checkbox could reach down toward them, and whether a keepBelow is needed there is still open. The fixed size moves to after the buttons are built, as grownSize(this, QSize(508, 109), 8). With the design font the dialog stays 508×109, and it only grows when children overrun it, keeping an 8-pixel margin. For the window flags I switch to fixedSizeWindowFlags(Qt::Dialog) from Forms, which gives a titled frame with only a close button, the same as the other fixed windows.

A test should check three things. With the design font the dialog size is exactly 508×109 and the checkbox sits at (20, 42). With a wide font the checkbox is at least as wide as its sizeHint and the dialog has grown to contain it plus the margin. The window flags include the close button hint but neither the minimise nor the maximise button hints.